The C++ sources are formatted inconsistently. Some files wrap at about 100 columns, others run past 120, and in the grid lattice tests the `using` declarations are not in alphabetical order. Every edit therefore risks unrelated reflow noise, and reviewers cannot tell style churn from real changes. The whole tree, tests included, should follow one agreed layout with a wider line limit (apparently 120 columns) and sorted `using` declarations. Running the formatter on an untouched tree should then change nothing. Behaviour, test names and test results must stay exactly as they are.

In the lattice test file, the `using testing::FakeWindow` and `using testing::Recorder` declarations come before the `geometry::` ones, so the block is not sorted. Several statements are wrapped for a narrower limit. The one-line body of the `CoursesRunFromEdgeToEdge` test sits on its own line. The ten-string argument list to `latticeOf` in `LineLeavingAndReenteringIsDrawnInPieces` is split across two lines. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented far to the right, under the opening parenthesis. Other files show the same problem in both directions. Some lines were wrapped for roughly 100 columns, and some, such as the `widest` loop in the preview code, run past 120.

I will not hand-edit the files one by one. I will apply the formatter at a single wider limit across every file and accept its output as it is. That gives a result that can be reproduced and checked, rather than one person's taste. It means some statements join onto fewer lines: the short test body, the `clone()` override and the shapefile signature. Others that go over the limit get split, such as the `pairField` ternary and the `place(...)` call. The lambda in the instantiation moves back to normal indentation. A few results look odd but should stay, such as the tie-to-even table in the rounding test becoming one entry per line. Fighting the tool with local exceptions would defeat the point.

Every change here is whitespace or the order of `using` declarations. The reordered declarations bring in distinct names, so reordering them should not change which name is found. Test parameter names still come from the same lambda, so gtest test IDs stay the same. To confirm this, the project should build and the full test suite should pass unchanged. A second run of the formatter should produce no further edits. It would be worth a format check in the build so the tree does not drift again.